Appointment times from the worker are refused whenever they carry a zone designator. An appointment with a start of "2026-03-04T09:15:00Z" or "…+01:00" makes Zoom and Teams meeting creation fail, with an error that a zone is present and the local time without a zone is expected. Workers that write UTC or offsets still name a well-defined instant. That instant should be accepted and converted to the host's local time, with summer time taken into account. Anything that only looks like a zone, such as an offset out of range or malformed digits, should still be rejected.

Today TryParseIsoDateTime trims the text and rejects it if HasZoneDesignator finds anything past the first ten characters that could be a zone. That means a 'Z', 'z' or '+' anywhere, or any '-'. ParseAppointmentTime then reports the dedicated message that the start contains a zone and the local time of the appointment is expected. So the whole class of zoned timestamps is lost, even though converting them is unambiguous.

My plan is to recognise a zone only as a suffix after a full time of day (at least "yyyy-mm-ddThh:nn"). The accepted forms are "Z"/"z", "+hh:mm", "+hhmm" and "+hh", with either sign. Hours are limited to 18 and minutes to 59, and the offset is turned into seconds east of UTC. I strip that suffix and parse the remainder as before. If any zone-like character is still left past the date, the text is refused rather than guessed. That catches "2026-03-04Z", "09:15Z:00", "+01:0x", "+25:00" and "Z+01:00". The wall time minus the offset gives an epoch instant, and localtime_r turns it into the host's local fields. I call tzset first, because TZ may change at runtime, as it does in tests. I clamp leap seconds to 59 and validate the result. Fractional seconds such as ".250z" should still parse, with the fraction dropped. I am not hand-rolling zone rules: the system database already handles Berlin summer time.

Zoneless input keeps its current meaning as the appointment's local time. The dedicated zone error message goes away. Rejected zoned text now falls through to the generic "Ungültiger Beginn …" / "Ungültiges Ende …" message, so the meeting-tool test that expected the old message must change. I also want a meeting test showing that a UTC start and a "+01:00" end both end up as 09:00–10:30 Berlin time. The check covers the confirmation text, Zoom's start_time and duration, and the Graph event times.

The parsing test should run under a scoped TZ of Europe/Berlin. It needs to pin down Z, lowercase z with a fraction, colon and compact offsets, a half-hour offset, an hour-only offset, a July date one hour further ahead, and the DST boundary: 00:59:59Z maps to 01:59:59 and 01:00:00Z maps to 03:00:00. It should also cover a year rollover, 23:30Z on Dec 31 becoming Jan 1 2027. The rejection cases listed above belong there too.